The interpolation tests, and the interpolation and reformat code they go with, do not match the project's formatting style. Many lines run past the column limit. Template headers are written `template<` rather than `template <`. Short member functions, constructor initialisers and trailing comments are laid out differently from what the formatter produces. As a result, any formatter run or format check on these files produces a large, noisy reformat. The files should be brought into line with the style so they come out clean. Behaviour, test coverage and test tolerances must not change.

Today these files look as if they were written against a wider line width than the project uses. In the interpolation test file, several kinds of line run well past about 100 columns. These include the signature of `Resample` and its `MDArray::Interpolate<...>` call, the `Line({...})` position lists in `WorkedPositions` and `NonFinitePositionsNeverReachAnIntegerConversion`, and the `SCOPED_TRACE(testing::Message() << ...)` lines. The range-for headers over `TinyVector` extents and over `Case` lists are long as well, and so are the `EXPECT_NEAR(...) << "tap "` lines. Every template header uses `template<` with no space. The same habits appear in the implementation, the header and the reformat test.

I want the code to come out exactly as the configured formatter produces it, so I will reformat rather than hand-edit. A hand-tuned layout would drift again on the next format run, which puts me back where I started. The change must not alter any token: each edit is whitespace, line breaks, or moving a `<<` chain onto a continuation line. No value, tolerance or call changes. For example, `5e-7`, `1e-6`, `2e-5`, `3e-5` and `2e-6` all stay as they are, and so do the reference names such as `clamp3d.cubic.out`.

A few spots need a careful look after the formatter runs. The first is the brace-initialised `cases` table in `BandEdgesIntegralPositionsAndNonNumbers`. Its rows are re-packed from three entries to two. The trailing comment `// -1: inside, nonzero` has to stay on the line holding `{3.999f, 2.999f, -1.0f}`, or it will describe the wrong entry. I will confirm that the order of the fifteen cases is untouched, because the loop indexes them by position. The second is the `CheckMap` exception message, a single string literal too long to share a line with `VO_CODE_LOCATION`. The formatter can only move it onto its own line and must not split it, since the `%s`/`%d` arguments have to keep matching. The third is the call in `ResampleCubic3D`, which ends up with a lone `z` on the continuation line. It looks odd, but it is what the formatter emits.

Outside the test file, the same pass touches the kernel source. There, the `KernelWeights<CubicBSpline>::Outer` and `Inner` bodies collapse onto single lines. The `Kernel<K>::Kernel()` initialiser joins the signature line, and the `direct` condition in the 1-D `Interpolate` wraps. In the header, the declarations of the 3-D `Interpolate` overloads wrap, and the trailing comments on the `InterpolationEdgeHandling` enumerators are realigned. The enumerator values 12, 99 and 76 must stay the same because they are stored values. The reformat test's `SampleAt` signature and the `Reformat` call in `MatchesNumpyTrilinearInsideTheVolume` wrap too. Other files in the project probably have the same problems and still need a look, but I will keep this pass to the interpolation and reformat code.

I also need to check that collapsing `Outer` and `Inner` into one-line bodies keeps the expressions exactly as they are. The constants are 1.3333334f and 0.6666667f, the division by -6.0f stays, and the order of operations stays. The spline table test compares against reference weights to 5e-7, so any accidental edit there would show up, but I would rather not depend on that.

No new test is needed, because nothing is meant to behave differently. What should pin this down is that the existing interpolation and reformat suites still build and pass with unchanged tolerances. Running the formatter a second time over the touched files should then produce no further changes, which shows the layout is stable.